Several tests in the file-saving test suite have lines that run past the project's column limit, or are wrapped by hand in a style the formatter would not produce. Running the formatter over these tests rewrites them, so every unrelated edit picks up stray formatting noise and any format check fails. The tests should be reformatted to match the formatter's output exactly, with no change to what they do or to any expected message text. Other test files have the same problem and need the same treatment.

These tests are correct but do not match the formatter's output. In the symlink test, the line that concatenates both `read_symlink` results and the "No such file or directory" expectation for `nowhere.h` each run past the limit. The same is true of the early `return std::string()` after the `setgroups`/`setgid`/`setuid` chain in the read-only directory test, and of the `GTEST_SKIP()` for a missing `O_TMPFILE` in the signal test. Other places were wrapped by hand instead. In the hard-link test, the first expected warning breaks after a `+` with an aligned continuation. In the group test, the message starts right after `image +`, which is not how the formatter lays out a long binary expression.

The cause is plain. The lines were written or wrapped by hand and never passed through the formatter. I see the same pattern in the encoder, loader, packing, dithering and compile-matrix tests. Their long `EXPECT_EQ`s, a three-line test body and a `using` out of sorted order are all formatting drift of the same kind.

I run the formatter over the file rather than re-wrapping lines myself, because hand wrapping is how it drifted in the first place. The formatter's choices look a little odd in places. One is the deeper indent on the `", 1 link in other directories."` continuation. Another is that the second hard-link expectation breaks straight after `EXPECT_EQ(` because the argument cannot fit otherwise. I accept those as they are. Correcting them by hand would just make the next format run undo the edit.

The main risk is a formatting step that quietly changes meaning, so I check each kind of edit. String literals must come through byte for byte. The group message keeps its two adjacent literals, "…the new group may do " followed by "no more than others.", and these still join at compile time into the same text. Every "Could not write " prefix and ": Too many levels of symbolic links." suffix stays the same. Two `if` statements now put their body on the next line without braces: the `return std::string()` inside the `InChild` lambda and the `return std::string("no nobody")` in the group test. Each body is still a single statement, so control flow is unchanged. The `GTEST_SKIP()` line is a single streamed statement under its `if` as well. The `&&`/`||` chains keep their parentheses, so no precedence changes.

Nothing else in this file needs to change. The directory entries list, the `ReadFile` checks and the `stat` assertions stay as they are. The other test files get the same formatter pass. In the loader tests that includes moving `using ::testing::HasSubstr;` into sorted position. That is harmless, since nothing in that block depends on the order of the using-declarations. The compile-matrix table entry that now spans three lines is still the same aggregate initializer.

This calls for no new tests. The change has to leave behaviour exactly as it is, so the check is that the existing tests build and keep their current results, and that running the formatter again over these files leaves them unchanged. If a format check is wired into the build, that is what should hold afterwards. I also want the message strings to compare equal character for character, since a slipped space at a literal boundary would only show up as a failing expectation.